When the CLI fails, the error it reports is thin. With `--json`, the `error` object gives an exit code and a message, so a script cannot tell which kind of failure it was, which HTTP status came back, or which address was involved. On standard error, the cause line for an unreachable site does not say which address was tried. The timeout wording reads "time-out". I want every JSON error to carry `exit_code`, `kind`, `http_status`, `url` and `message`. The stderr cause should end with the failing address in parentheses, and timeouts should read "timed out". Scripts and people can then act on a failure without guessing.

Today the tests check only `error.exit_code` for a share that is not public and only `error.message` for an aria2 refusal. For a stalled server they look for "time-out" on standard error. Nothing ties a failure to a category or to the address that caused it. I plan to give the JSON error a fixed shape: `exit_code`, a short `kind` string, `http_status`, `url` and `message`. Every failure then serialises the same way, and a consumer can switch on `kind` instead of parsing Chinese or English message text. The message still matters to people, so it stays. For the not-shared case the message is `standin::kNotSharedNotice`.

Some failures have no HTTP exchange behind them. A private share is detected from the page content, not from a status or a failing request. There I want `http_status` to be 0 and `url` to be an empty string, not missing keys, so the object keeps one shape. The not-shared test should compare the whole `error` object, which pins both the field set and those empty values. For aria2 the refusal gets the kind "refused" and keeps the message "aria2 拒绝：Unauthorized". The check that the wrong secret never shows up on standard error has to keep passing. That matters now that a URL is part of the error: the secret must not leak through it.

On standard error, the cause line for a site that does not answer should end with " (" plus the base address and a slash. Asserting that substring ties the wording to the address that failed without freezing the whole sentence. The stalled-server test changes from "time-out" to "timed out". The code that builds these messages and the JSON error writer still need a look, so that every path fills the new fields consistently.